The viewer cannot jump around a show. Previous/next-order keys and a start position in a window only work if the show runs from its start, because the music player cannot return to an earlier moment and cannot be driven by anything but its own output. To seek, the player needs three things: a checkpoint of the music that can be resumed later, the time at which each order starts, and a way for the caller to render the music itself while it fast-forwards. The picture, row timing and syncs must match a full run.

Today the music header exposes loading, play_music, a held/released output, music_ended and module_duration_seconds. Nothing can capture where the music stands or put it back. The syncs' scheduler and render state live inside the player, and the output thread pulls sound on its own. A seek that replays the show from a checkpoint therefore has no way to rewind the music, and no way to render the music itself while the show runs offline.

I'll add a move-only, opaque checkpoint type with a pimpl, so the scheduler, the render state, the position word, the ended flag and the volume stay private to the player. Friend functions save it, build a start-of-song state and restore it. I considered copying libopenmpt's own internal state, but it offers no such API. So a restore seeks the module to the start of the row in progress and renders forward to the saved frame with firing suppressed. To make that seek ring like the whole song, I'll set seek.sync_samples, and I'll keep the module's bytes and the row's start frame. I'll document that the sound is only close, not exact, while the timing and syncs are exact. A save with no module loaded gives an invalid state. Restoring an invalid state returns false and leaves everything unchanged.

I also need order_start_seconds for the viewer's order keys, music_stream_frame to report where a seek left the stream, and pull_music so the caller renders as offline output does. On the platform side, save_state/restore_state and seek_rate build on these. Tests should check a few things. Restoring after rendering further gives the same positions and the same sync firing as an uninterrupted run. Restoring from the start state equals play_music at 0:0. Invalid states are refused.